Long operations that run as jobs need a simple way to report their progress into the job record. Today each operation has to reach into the record under the job lock itself. A runner should be able to say what it plans, which phase and item it is on, how far along it is, and when an item is finished. The record's overall progress should then follow consistently, including for estimated progress. Without this, progress reporting is repeated in every operation and can drift.

Right now `Job` is a plain struct. It holds `JobFields`, a mutex, and a stop source. Besides `cancel`, `wait_ended`, `update` and `snapshot`, it offers only `stop_token` and `keep`. Operations in the psp layer probably have to know about `Job` and its lock to report anything. I want `Job` to implement the `psp::Work` port, so the operations depend only on that interface. Under the hood, every report still goes through `update` under the job lock. That keeps the consistency of snapshots intact, which the existing concurrent-snapshot test already guards.

The whole's progress has to be derived. Otherwise each caller computes `overall_done` itself. I'll keep two private counters under `lock`: the units finished since the last `plan`, and the current item's size. `advance` then sets `overall_done` to finished units plus the current item's part. That value is a whole number normally, and a double when the amount is estimated. `current_pct` comes from `psp::percent_of` against the item size. `item_done` folds the item's size into the finished units and increments `files_done`. `plan` has to reset both counters as well as the record's totals, so a second plan starts fresh. Edge cases: a zero-size item should read as fully done, not divide by zero, so that depends on `percent_of`. A fractional estimate must survive as a double in the JSON value.

The test should drive the job only through a `psp::Work&`. It should check the totals, phase, name and percentages across two items. It should confirm the value is a double while estimated and becomes exact again after `item_done`. It should also cover re-planning with an empty item, and that `log` and `keep` reach the record.